The new service installer has to write small files such as systemd units and PAM service files, and the platform file layer has no helper for that. A reader must never see such a file half-written, and an existing one must never be overwritten. The installer also needs a file's last-modified time, in epoch seconds, and there is no portable way to get it today.

DurableFile already does the hard part. Create makes a temporary file, Commit syncs it, and Publish commits, renames with an optional no-replace flag, and syncs the directory. What is missing is a one-call wrapper for "write this text as a new file with this mode". I'll add CreateFileWithText. It creates the temporary file with the prefix ".zel-new-" in "wb" mode, writes the text through Stream(), and publishes with noReplace true. Because of the no-replace flag, a name that is already taken fails instead of being overwritten. The header should say this surfaces as ERROR_FILE_EXISTS, though I still need to check that Rename actually maps it that way.

For the timestamp I'll add FileModifiedTime. It uses lstat, not stat, so a symbolic link reports its own time rather than its target's, and it returns st_mtim.tv_sec as a long long. A failed lstat goes through Fail() so errno reaches the caller. Both functions need declarations in the header. Tests should check that creating over an existing path fails and leaves the old file intact, that the new file has the requested mode, and that the time of a symlink differs from its target's.